Opening or saving a settings document (.ufx) always fails today with a "cannot open" or "cannot save" error, because neither operation does anything yet. Users need to load a saved set of chart, dial, clock, font and printer settings into the current session and write the current settings back out. Opening should merge the file into what is loaded now, still accept older section and key spellings, and refuse files of the wrong type with a clear message. Saving must not destroy the existing document if it fails part-way.

Right now lOpenUfxAll and lSaveUfxAll each clear the last error and immediately record a RaisedError numbered 0x80004001 with the source "frmMain.lOpenUfxAll" or "frmMain.lSaveUfxAll" and the path followed by the open or save failure text. The model carries everything the document needs: the Settings groups, the chart with its location and season, and the file-path state in DocumentPath and LastDir. The file format is what is missing: a header line starting with "[" and the product name, then sections of key=value lines, stored as CP932 with CR LF.

For reading, I split the decoded text into lines once, accepting CR, LF or CR LF, and walk them with a cursor that can step back one line. That step back lets each section reader stop at the next "[" line and hand it to the main loop. Groups that already have key tables (DialColor, ClockOption, the clock colours, every font) go through ApplyDialColorKey and its siblings; sections that must drive the chart or need conversion get their own readers. Unknown keys are ignored, and an unknown section falls through to the font lookup, which does nothing if no font section matches, so its lines are skipped by the main loop. I keep the older spellings: [Option], [Drawing] and [Color], "BackPicture", "Device", and the single [Font] section whose keys carry Ori, Tim or Inf prefixes.

Several values need care. In [Season], a non-zero CalcSeason wins; otherwise CalcDate 366 becomes 365 when the chart is not in leap-year mode, the date is converted through ConvCalcDate (its error is re-raised), and SeasonDate takes the current year. EquationOfTime only counts when AdjustEquation is on. In [CalcTime], -1 is the older spelling of -999. A Picture starting with "$(AppPath)" is rebuilt from the program folder, with backslashes turned into slashes, then unquoted. The printer section is applied only when a printer is available, and each property is set separately so a value the printer refuses does not block the others. Zoom is read as int32 because it is written that way.

On open, a missing ".ufx" extension and a bad header both raise the format error 0x80040201 with its own message. An empty file gives 62. A read failure gives 53 if the file is missing and 75 otherwise. Files over 64 MB are refused without being read. Every error except the format error is recorded with the path plus the open failure text, and any other std::exception is recorded as 7. DocumentPath and LastDir change only on success.

Saving writes every group in a fixed order. Derived values such as NorthDiff, the rise and set times, StandardMeridian, StartTime and EndTime are written as "//" comment keys, so they never read back as data. The text is encoded to CP932 and written atomically, so a failed save leaves the old file in place. An encoding or write failure becomes error 75 with the save failure text. MainModel needs a printer set-up to read and write, so I am adding Printer() and setPrinter, defaulting to NoPrinterSetup. I am also adding a MainWindow placement member there for the preferences.

Tests should cover a full save-then-open round trip; rejection of a wrong extension, a bad header and an empty file, each with the right error number and text; the older section names and the prefixed [Font] keys; CalcDate 366 outside leap years; -1 times; $(AppPath) expansion; a printer section skipped cleanly when no printer is available; and a failed save leaving the earlier file unchanged.